The confirmation dialog cannot be translated. Its window title "Confirm" and its button captions (Cancel, No to All, No, Yes to All, Yes, OK) are hard-coded English. Translators never see them, so a localized build shows English buttons beside translated questions. These texts should be available for translation like the rest of the interface.

TConfirmBox builds its buttons from the kButtons table. The table sits in an anonymous namespace and pairs each cb_ flag with a plain string caption and an mr_ result. The constructor also sets the window title through QStringLiteral("Confirm"). Neither the captions nor the title passes through Qt's translation system, so lupdate never extracts them. The callers elsewhere are moving their messages and titles to tr(), and this dialog would stay English in the middle of translated text.

The table is a constexpr array of TButtonKind, so I can't call tr() inside it. Instead I mark each caption with QT_TRANSLATE_NOOP under the "TConfirmBox" context. That keeps the array a compile-time constant and still lets lupdate pick the strings up. The same pattern is being used for the file filters in TNelvoMain. Wherever the captions become button text, they still need a look: they must go through tr(), or QCoreApplication::translate with that same context, or marking them does nothing. The title can simply use tr(). A test should confirm that, with no translator installed, the captions and title still read exactly as before, and that a loaded translation replaces them.